Kestrune is gaining a way to verify an archive against its fingerprints. When that check fails, users should get a clear reason instead of nothing or a vague one. Two cases need wording: there is no file where the archive should be read, and the archive is too old to hold fingerprints. In the second case, users should be told how to upgrade it.

WhatFailed turns each ArchiveErrorCode into a readable reason. Two new codes are coming in alongside verification. The first is NoArchiveFile, for when there is nothing at the path to read. It differs from NotAFile, where something exists but is not a regular file. The second is UnverifiableArchive, for an archive whose version is older than the point where fingerprints began. If the switch has no cases for them, it probably falls through to a default or a compiler warning, and the user gets a vague reason. NoArchiveFile needs only a short "no such file". For UnverifiableArchive I copy the NewerArchive case: print e.version and ArchiveSchemaVersion, and tell the user that opening the archive once with Kestrune upgrades it.

I keep the message separate from NewerArchive because the remedy is the opposite one. The enum header has to declare both codes with comments, the one on UnverifiableArchive saying which field carries the detail. A test should check the wording for an old archive and for a missing path. It should also cover the verify verdicts for an intact and a tampered archive.